Each sync round reads the account list from the store twice: once on the window's thread to prepare credentials, and again on the worker thread to run the rounds. The two reads can disagree. Each round should work from one snapshot of the accounts, so credentials and rounds always match.

Today, MakeRound reads the accounts through WithSyncLedger and passes them to ReadPasswordCommands. RunAccountRounds then opens the ledger again on the worker thread and walks whatever it finds there. If the store changes between the two reads, the worker can sync an account whose password command was never read, or skip one that was prepared. It also reads the ledger twice per round for no gain. I will read the list once, on the window's thread, because the profile belongs to that thread. I will move the list into the round's lambda and pass it to RunAccountRounds as a const vector. storePath stays as a parameter because the rounds probably still need it.

If the store cannot be read, I clear the list instead of using partial data. ReadPasswordCommands then runs on an empty list, so I should check how it behaves with one. An empty list makes anyAccount false, which probably matches the old early return. The header declaration and its comment also need updating. A test should show that a failed read produces no rounds. It should also show that an account added to the store after MakeRound is not synced in that round.